When the data file is opened read-only, the main form still lets people type into its fields, such as the applicant box. An edit then fails only when the event log write is attempted, and the raw SQLite error "attempt to write a readonly database" appears. Fields should refuse typing up front, and any attempted change should fail at once with a plain message saying the file is open for reading only.

At present DataSet::edit, insert and remove check only canModify(), which covers read-only views and ignores whether the database itself was opened read-only. An edit on MineT therefore goes ahead, logs to EventLogT first, and that write fails with SQLite's "attempt to write a readonly database". FieldBinding::canEdit looks only at the field's own readOnly and calculated flags, so bound editors such as ApplicantEdit still accept typing. I'll have one check in the data set that tests db_.readOnly() before canModify() and throws a clear message naming the data set. I'll use it in edit, insert and remove. edit already calls checkExternalWrites before this point, so I'll leave that order as it is. A matching modifiable() query lets FieldBinding::canEdit turn the editors read-only.

The startup test for a read-only data file should check that ApplicantEdit is read-only. It should also check that MineT.edit() throws exactly "MineT: The data file is open for reading only; no change can be made". Afterwards both MineT and EventLogT must stay in Browse with nothing pending. I also need to confirm the notice dialog is still shown only once.